The Antigravity and Codex reset-credit readers in AppState track their in-flight read with a heap-allocated shared flag. The flag is copied into every callback and set to cancel the read. That is a roundabout way to answer "is this answer still wanted?" when only the main loop ever checks it. The goal is simpler bookkeeping with the same behaviour. Cancelled or stale answers are still dropped. A read that is still running still blocks a second one from starting. Forgetting a reset-credit account still discards its pending answer.

Today each read allocates a `std::shared_ptr<bool>`, stores it in `m_antigravityTask` or `m_resetCreditsTask`, and captures it in the hop back to the main loop. Cancelling sets the bool. `resetCreditsRead` and `antigravityRead` then return early if it is set. The only reader of the flag is the main loop, so shared ownership is not needed. I want each read to carry a plain `std::uint64_t` generation taken from `m_nextGeneration++`, and the state to keep a `std::optional<std::uint64_t>` for the read in flight. A result is used only if its generation matches the stored one. `forgetResetCredits` can simply reset the optional, because the late answer will no longer match.

The Antigravity case is subtler. When the setting is turned off, the old code set the flag but kept the task, so a new read could not start while the old one was still running. I keep that rule by replacing the stored value with a fresh generation instead of clearing it. That way `m_antigravityRead` still blocks `refreshAntigravityUsage`, and the old answer is still dropped. `antigravityRead` will then have to clear the optional on any answer whose generation no longer matches, probably. Otherwise the reader stays blocked forever, and that needs a close look. Tests should pin down three things: a forgotten account's late answer is ignored; a disabled Antigravity read's answer is ignored but still lets the next read start; and no second read starts while one is running.